Every label on the canvas keeps its own tool tip string. That string is either the item kind as a digit plus a prompt's definition parts, or a prompt's caption. A large form read whole therefore holds one such string per label, and the strings only repeat what the label's item already knows. Labels should keep just a note of which kind of tip they show. The tip text should be built from the item when it is needed.

Today LabelControl carries `CodeText toolTip`. The comment calls it "the kind as a digit, plus a prompt's definition parts", which is what ItemToolTip composes from a FormItem. The canvas editor also writes a prompt's promptCaption into it when a label is turned into a user prompt. Both contents can be derived from the label's FormItem, so the stored string is duplicate memory. I'll replace it with a one-byte enum, `LabelTip` (None, ItemDescription, PromptCaption), placed among the bools at the end of the struct so it packs tightly. A free function, LabelToolTip(label, item), will switch on it and call ItemToolTip or return the item's promptCaption(). I prefer this to caching the text lazily because a cache would keep the memory cost I'm trying to drop.

Every current reader of `toolTip` has to change. BuildFormItemsArray tests `toolTip.empty()`, and that becomes a test against LabelTip::None. ItemToUserPrompt must choose None when the prompt caption is empty, so that test keeps its meaning. The item's prompt fields move behind Prompt() and accessor calls at the same time. Anything else that read `toolTip` as text, such as wherever the canvas actually displays the tip, still needs a look; those places probably should call LabelToolTip. Tests should check that LabelToolTip returns ItemToolTip's output for ItemDescription, the caption for PromptCaption, and an empty string for None.